The benchmark file compares the addon-airport rescan with a plain reference that only walks and reads the Community folder. A real rescan does more than that. It also reads the folder of airport files it already produced so it can compare against them, and every finished scan ends with one durable save of parameters.xml. Because the reference leaves that work out, the gap between the rescan and the plain floor looks bigger than it really is. I want a second comparison-only reference with no bound that includes these steps, done as plainly as possible, so the cost of the rescan can be judged fairly.

Today BM_plainWalkAndRead measures plain_walk::walkAndRead over lf_root()/sim/Community, using gf_scanTaskLimit() threads, and reports a threads counter. A rescan does more I/O than that floor. It reads the airports folder under os::inWorkingFolder(myThirdpartyFolder) to compare with its own output. It also writes parameters.xml once, durably, on every finished scan. With neither step in the floor, the reference understates the minimum cost a rescan has to pay. I want a sibling benchmark that adds both steps at their most primitive. It stays a comparison only and enforces no bound.

To fill the airports folder and create parameters.xml the way a rescan would find them, I clear gf_scanHooks().decodeFile, set SCAN_AIRPORTS.value to true, and call gf_scanForAddonAirports() once before timing starts. I size the payload from fs::file_size(parametersPath(), ec). If that call fails, building the payload from its error value throws before I can skip with an error, because without the file there is no meaningful size. I considered timing the real save routine. I rejected it because the point is a plain floor. So each iteration does raw POSIX calls: open a .tmp file with O_CREAT|O_TRUNC|O_CLOEXEC, write, fsync, close, rename over the target, then open the folder with O_DIRECTORY and fsync it. That sequence is the minimum for a durable atomic replace, and it needs fcntl.h. The file goes into a separate plain-save folder under lf_root(), so the loop never touches the real parameters.xml.

There are some edge cases. A short write or any failing step before the folder fsync skips the benchmark rather than timing a broken save. The folder fsync is best-effort, guarded only on the open succeeding. The order of || means close is skipped if write or fsync fails first. That leaks one descriptor, but only in a run already marked as an error. Per-iteration CPU is computed as processCpuMs() delta divided by max(1, iterations), which guards against division by zero. I also report the byte count as a counter so readers can see the size of the save.

It runs in milliseconds with UseRealTime, matching the existing reference so the two numbers line up. Nothing else needs to change. The rescan benchmarks that cite this floor may probably want their comments updated, which still needs a look.